This relay source file has its own private coroutine helper that suspends for a given duration on a steady timer. Other parts of the codebase probably need the same thing. I want one shared sleep helper that everything uses, so that coroutine delays behave the same way everywhere and the code isn't duplicated.

Right now the anonymous namespace in this file defines `sleep_for`. It takes a `std::chrono::steady_clock::duration`, builds an `asio::steady_timer` on the current coroutine's executor, and awaits `async_wait` with `use_awaitable`. It is local to this translation unit. Any other file that wants to sleep inside a coroutine has to write its own copy, and some probably already do. I could leave it here and expose it through a relay header, but it has nothing to do with the relay. It belongs in the platform layer next to the logging helpers. So I'll move it into a platform coro header and pull it in here with `using platform::sleep_for`. That way the call sites in this file stay exactly as they are.

The shared version should keep the same signature, or at least accept a steady_clock duration and return an `asio::awaitable<void>`. Otherwise the existing calls here could resolve differently. I also need to find other local copies of the helper and switch them over, and confirm that the new header builds on its own with the boost asio includes it needs. A small test should check that awaiting it with a short duration suspends for at least that long before resuming.